The tool reads the whole input image into one float buffer before it fits and subtracts the plane. Memory therefore grows with the image, and very large images can fail to process at all. I want the tool to fit the plane from the pixels under the reference points and then pass over the image block by block, so that memory use stays fixed whatever the image size. The output pixels and the recorded pixel range must match what the whole-buffer path gives now, bit for bit, wherever the blocks happen to split lines.

Today `flatten` does two jobs on one buffer that holds the whole image. It reads the pixel under each reference point directly from that buffer to build the normal equations. It then calls `subtract_plane`, which walks the image in pieces of `PIECE` samples. For each piece it fills `ab[s] = a + (s0+s+1)*b` once and subtracts `(A + s*B) + l*C` line by line, folding the order keys of the finite results into a range. Both jobs assume every pixel is in memory, and the conductor pays for this with `alloc_pixels` and its huge-page buffer. That is why memory scales with the image.

I am splitting the fit from the subtraction. `fit_plane` takes an array of values, one per point, and reads only the entries for points that fall inside the image. The caller can then read just the lines that hold reference points. The conductor probably does that through a second window, so the fit no longer needs the full image. `flatten` stays as a thin wrapper for in-memory use. It gathers `values` with `malloc` and exits with status 1 on failure, as the old out-of-memory path did. Then it calls `fit_plane` and the new block subtraction over the whole buffer, so its behaviour for existing callers does not change.

The subtraction has to work on any run of n pixels that starts at a 0-based pixel offset `first`. A block can begin mid-line, end mid-line, or span many whole lines. I derive the sample s and the 1-based line l from `first`. When s is 0 and at least one full line remains, I handle a run of whole lines together so the `ab` table is reused across rows. Otherwise I handle the rest of the current line, or of the block. Every pixel must still get exactly `(abc[0] + (s+1)*abc[1]) + l*abc[2]` in double, whatever piece it lands in. I keep that expression in one form and carry l as `int64_t`. I considered an mmap-backed buffer instead, but that would only hide the growth, not remove it.

The pixel range is the subtle part. I can fold keys during the writing pass, as `subtract_block` does. But if the range has to be known before the pixels go out (the header helpers `hdrclean_reserve` and `hdrclean_range` hint at this), a separate range pass over the input costs a full subtraction. `range_block` reduces that cost. Along one line the plane is monotonic, so its extremes over a segment sit at the two ends. Float and double rounding preserve order, so `fl(vmax - pmin)` and `fl(vmin - pmax)` bound every result in the segment. A segment whose bounds lie strictly inside the current extremes cannot change the keys, and I skip it. The comparison must stay strict, because ties matter: the keys tell -0 from +0. A NaN bound compares false and forces evaluation. A blank that is a number is kept as it is, so it disables the shortcut. Until a first key exists, everything is evaluated. `value_bounds` ignores NaN but keeps infinities, and it uses unsigned max/min over order keys so the result does not depend on visit order and the loop vectorises.

The header declares `fit_plane`, `subtract_block`, `range_block`, the header-range helpers and `stream_block_pixels`. The conductor drops `alloc_pixels` and reads, subtracts and writes in blocks. Tests need a way to make blocks small so lines get cut at every position.

The key test has to show that `range_block`, run over randomly sized blocks, leaves exactly the keys a full `subtract_block` produces. It should cover several shapes, including lines wider than one segment, and planes that range from zero to huge and tiny coefficients. It should use both a NaN blank and a numeric blank. The images should mix zeros of both signs, infinities, near-`FLT_MAX` values, denormals and mostly-NaN data, so that a segment which only ties the extreme still gets looked at.